The trainer works out strategy charts only for the table's own pays. The new hand analyzer (F6) and practice (F7) need charts for pay tables the player picks, and the panel and warning should get charts on first need. The strategy test has to keep reading the table's chart.

This test reaches into the Trainer to get the charts the F2 panel is drawing from. Today it finds a StrategyCharts child and calls Get(). That class holds a single set of charts, for the table's pays only, built the first time the strategy window opens or the warning is turned on. The Trainer is moving to a ChartSource. It can be asked for the charts of any pays: the table's own, and whichever ones the hand analyzer asks about. So the old child and its Get() go away, and the test has to name the pays it means. I'll ask the new source for the charts it already knows for strategy::GamePays(), through Known.

I am not building the charts myself in the test. The wait on "Chart:" showing in RankedHold1 already means the panel has its chart, so the table's charts should be known by that point. Known probably returns null for pays it hasn't worked out yet. I dereference the result right away, so that ordering matters and still needs a look. Everything else in the test stays as it is: it compares the panel's words for each line against charts.basic and Advise.